Two end-to-end test files each keep their own private copy of the same xdotool-based helpers. One helper reads a window's size and the other reads the screen's size. The copies are identical and can drift apart. The measurement should live once in the shared e2e test support, where every window-size test can use it, so that a fix to how sizes are read applies everywhere.

At present this test file defines `windowSize` and `screenSize` in its anonymous namespace. `windowSize` runs `xdotool getwindowgeometry`, finds "Geometry: " and returns the text up to the newline. If that marker is missing, it returns xdotool's whole answer. `screenSize` takes the first line of `xdotool getdisplaygeometry` and turns the space into an 'x', giving "WxH". The other demo test file has the same two functions word for word. Both already call `e2e::shell`, so the shared e2e support is where they belong. I'm moving them there as-is rather than building a richer geometry parser, because the tests only compare "WxH" strings and changing the behaviour now would muddy a pure move.

The shared header needs declarations for `windowSize(windowId)` and `screenSize()`. The comment should note that the raw answer comes back when there is no geometry, because that is what makes a failed assertion readable. In this file, `AfterGameModeFailedGSwitchesTheWindowWithoutAskingAgain` switches to the `e2e::` versions, and the other file's tests do the same. The local `occurrences` helper stays here. No new test is needed: the existing full-screen and 600x600 checks pin the behaviour, as long as they still pass against the shared helpers.